Loading a large document currently builds the whole element tree before any object is read from it, so memory grows with the document. The wanted behaviour is for items to be read while the document loads, so the tree is never whole. ID and reference checks must still happen in document order, with the same errors and error locations as before.

CDocumentIds::Register records IDs and references in a thread-local registry whenever t_active is set. Duplicate detection and reference resolution rely on values arriving in document order. When a collection item is read early, during the load, its registrations would come before earlier parts of the document and leave the order wrong. The scope machinery also creates a registry owner whenever nothing is active. So an object read ahead would own and finish its own scope, checking references in isolation.

I plan an RAII guard, CReadAhead, that saves t_active, t_aside and t_touched and restores them when it ends. It forces t_active on, so the nested scopes of the items read ahead own nothing. While t_aside is set, Register records nothing. It only sets t_touched once a registrable value is seen, and NoIdentity values don't count. Touched() then tells the reader to drop that item and read it again in its turn, so ordering stays exact. Saving the previous values lets guards nest.

Tests should check that an item holding an ID, read ahead, still reports a duplicate with the same message. They should also check that items with no identity are not read twice.